When Quillet cannot tell whether a Save reached the database, the write is kept for the next start, and the user is told to look for it in the register themselves. The wanted behaviour is different. Outcomes the program can learn later should be told to the user after the Save or start that learns them. This includes writes from an earlier run and writes from a window that has since closed. Old write keys that nothing can ask about any more should be cleared after their days.

At startup, restoreKeptWrites reads the kept-writes file and passes the bytes to Db::restoreKept. tellKeptWrites then shows what Db::tellKept learns. If the file cannot be read, the reason is lost. KeptWritesFile::read should hand back the reason it could not read, and restoreKept should take it, so the keeper can probably log it or hold those writes as unknown rather than acting as if nothing was kept. The unsure-write headers are moving under data/unsure, together with the new WriteKey header, so the includes need updating. After the startup report, I purge write keys that no kept write still refers to, using Db::keptKeys. A failed purge is not worth bothering the user with, so it is only written to ProgramLog.

Outcomes of orphaned writes that a later Save discovers have no window to show them in. I register a teller with Db::setKeptTeller. Rather than calling MsgBox inside the Save, the teller posts it through QTimer::singleShot(0, qApp, ...). The message then appears once the Save has finished, with no parent window, which may be closed by then. The outcome list is captured by value because the keeper's copy may be gone by the time it runs. Tests should check the new closed-window text and that an orphan's outcome is told exactly once. They should also check that a write kept for another database is never told, and that Save still asks before writing a second cheque.